Importing a very large GEDCOM file, such as a genealogy service's export of a big family that runs to hundreds of megabytes, costs far more memory than it should. Decoding always produces a fresh copy of the text, even when the bytes already are valid UTF-8 or plain ASCII and nothing changes. So the file sits in memory twice before any parsing begins. Decoding should hand back the original bytes, minus any byte-order mark, whenever they already are the decoded text, and copy only when something is actually converted. Existing callers of decodeText must see the same results.

Today decodeText always builds a new std::string. For UTF-16 it decodes. After stripping a UTF-8 mark it counts good and damaged sequences with utf8Counts, then either decodes through decodeUtf8Text or follows the declared charset: ANSEL, Windows-1255, Windows-1252 or the default. Even in the cases where the answer is the input unchanged, it returns std::string(bytes). That happens in the default branch when the bytes are valid UTF-8, and in the ANSEL branch when ANSEL decoding finds damage but the bytes are valid UTF-8. The asUtf8 path also runs decodeUtf8Text over input that has nothing to mend. For a file of hundreds of megabytes, that copy doubles the memory before the reader splits anything into records.

My plan is a decodeInPlace that returns a small result. It holds an owned string when the text differs from the bytes, or a view of the bytes themselves when it does not, plus the damage count. A local helper, owned, wraps every converting path. It turns a Result<std::string> into this result, passes errors through, and clears the view. Every path that used to copy the input now returns the view instead. I set the view right after the mark is removed, so it never includes the BOM. decodeText becomes a thin wrapper over decodeInPlace, so its signature and the damaged out-parameter stay as they are. It returns the owned text if it is non-empty and otherwise copies the view.

I also return early when the bytes are valid UTF-8 with no good multibyte sequences, which is plain ASCII, before looking at the declared charset at all. ASCII reads the same in ANSEL and in both Windows code pages, so this is probably no change in output, and it skips a full pass of single-byte decoding. The same reasoning applies to asUtf8: when counts.damaged is zero it returns the view rather than rebuilding the text, and the result is presumably identical to what decodeUtf8Text would produce. I do need to make sure that nothing depends on decodeUtf8Text normalising valid input. There is one subtlety in the result. If a conversion legitimately produces an empty string, text() falls back to the view. Because owned clears the view, that still reads as empty.

A result that points into the caller's buffer means the caller must keep that buffer alive, so the header comment says so. The rest of the work sits around this function. The header gains the result struct. A record splitter lets the importer hold only one record's lines at a time. There is a new raw upload route with its own size limit well above the exchange-file limit. The importer itself will probably need a look so that it uses the view and does not copy it again.

Tests should pin down several cases. Valid UTF-8, with and without a mark, returns a view equal to the input minus the mark, with nothing owned and no damage. ASCII declared as ANSEL or Windows-1252 returns the view. Single-byte text with high bytes and no declaration returns an owned conversion. UTF-16 still reports its damage count. decodeText gives the same strings and damage counts as before in all of these cases.